Swapping two tasks today copies both through the document's shared working task and writes each back, so every swap does field-by-field copies for nothing. Swapping should just exchange the two tasks in place, with the same visible result: tasks exchanged, list marked modified, and the working task left holding the task now at the first position.

Right now TaskCommands::Swap selects `first` and copies workTask into a local TaskItem, selects `second` and copies it into another, then copies each back through WorkTask() and calls ReplaceTask on `second` and then `first`. That is four field copies, plus whatever ReplaceTask does to rebuild each task. Since the document owns its tasks as a vector of unique_ptr, the same outcome is just exchanging two pointers. I'll call the document's new ExchangeTasks. It swaps the pointers and sets the modified flag, and does nothing for an index outside the list. I won't rebuild the swap from TakeTask and PutTask, because that would mean two erases and two inserts.

The old path also had a side effect that callers may depend on. It left workTask holding what is now at `first`, which is the task that used to be at `second`. I keep that by calling SelectTask(first) after the exchange. ExchangeTasks itself leaves workTask alone. The header comment needs rewording to match.

Tests should pin down:
- the two tasks really trade places;
- workTask's fields equal the new task at `first`;
- the modified flag is set;
- swapping an index with itself is harmless.

The old code never checked its indexes, so how an out-of-range index behaved before still needs a look before I can compare. In the new code an index outside the list makes ExchangeTasks do nothing, and then SelectTask(first) still runs.